When an IntrusiveRefCount handle is reassigned, whether by copy, by move or from a raw pointer, it drops its old share while it still points at the old record. If that drop destroys the object, the destructor or any link check it triggers sees the handle in a stale, half-updated state. The handle should already lead to its new object before any consequence of letting go of the old one runs.

All three assignment operators currently follow one order. They compute the new record, call `release(ref)` on the old one, and only then store the new record into `ref`. `release` checks `r->decrement()` and, when it hits zero, calls `Record::release(r)`, which can run a destructor. That destructor, or whatever it touches, may reach back through this same handle. At that point `ref` still names the record being torn down, so it can read a dying object or release it a second time. The fix is to swap first and release afterwards: save the old pointer, set `ref` to the new share, then release the old one. I'll put this in one private helper, `replace`, so the three operators can't drift apart again. The copy operator keeps its `other.ref != ref` guard, so self-assignment is still a no-op.

Self-assignment from a raw pointer is a case to keep. `Record::getRef(p)` acquires before the old share is dropped, so the count never reaches zero early. While I'm in here I'm also folding decrement and release into a single `drop()` on the record. That needs a matching change in the record type, which I still need to check.

A test should have a destructor that inspects the handle being reassigned and confirm it sees the new object. It should cover all three operators, including null targets and moving into an empty handle.